When a project is stopped or restarted while the store is still waiting for its local server to become ready, the wait keeps polling until its deadline runs out. It can then report an endpoint for a run that no longer exists. The wait should end as soon as that run is no longer wanted. The readiness timeouts and poll interval should also be given as real durations instead of raw seconds and nanoseconds, so they cannot be misread.

The readiness service now takes typed millisecond durations for the overall timeout, the poll interval and a per-request timeout. Its `waitUntilReadyEndpoint` also accepts a fourth argument, a predicate that is checked on each pass of the poll loop, and the loop stops once it returns false. The store tests use `TestReadiness`, which overrides the old three-argument signature and forwards `excludedPorts` and the candidate source to the base. The test rig constructs the service with a double in seconds and 200000000 nanoseconds. Neither compiles against the new service. So the override has to take the predicate and pass it to the base when `probes` is set; otherwise a probing test could not show that a stop ends the wait. `StoreRig` has to take a `std::chrono::milliseconds` timeout with a 15-second default and a 200 ms poll interval. It passes only two durations, so the request timeout probably has a default in the header, which still needs a look.

I also want the double to record the ports it was told to exclude, in `lastExcludedPorts`, alongside `lastCandidates`. Then store tests can check that a port the user chose to continue past, or the project's own excluded ports, actually reach the service. Tests should pin down two things. A stop the store asks for during a wait ends that wait without an endpoint being registered. The excluded-port set reaches the service as expected.